The list module's sources follow no consistent layout. Lines run well past a comfortable width, wrapped parameters are aligned under the opening parenthesis in some places and not in others, trailing comments are padded into columns, and the main header is split from the other project includes by a blank line. The goal is to bring this SQL-composition file in line with the uniform style being applied across the module: narrower lines, a fixed continuation indent, wrapped expressions starting with their operator, no comment alignment, and a single include block. Behaviour must not change. Consistent layout keeps later reviews small and readable.

This file builds list SQL from parts. ComposeSqlListe wraps the principal and filter clauses into parts.where with parentheses and AND. OrderByText pulls the text after ORDER BY and cuts it at WITH. InferExpressionType strips balanced outer parentheses and guesses a dao type from function names such as CDATE or CCUR. TotalsSql wraps each expression in SUM( ) unless it already starts with one. The logic is fine. The problem is the layout. Several lines are far longer than the rest of the module. ComposeSqlListe's wrapped parameters are aligned under the parenthesis. The while condition in InferExpressionType continues with operators aligned to the opening. The "after BY" comment is padded with spaces so it lines up with the comment on the line above.

The cause is that the file was formatted by hand or under older settings. The other list sources are being moved to one formatter style at the same time, and their lines show what that style is. The main header stays first, and the other project includes follow it with no blank line. Wrapped parameters and operands get a four-space continuation indent instead of alignment. Binary operators, including the assignment's =, lead the continued line. A ternary breaks before ? and :. Trailing comments get one space rather than column padding. Includes sort case-sensitively, so <climits> goes after the Qt headers, and case labels go on their own lines. I could tweak only the worst lines by hand. But then this file would stay out of step with its neighbours, and the next formatter run would rewrite it anyway. So I reformat the whole file under the same rules.

Concretely, the blank line between ListQueryServices.h and the platform/dao includes goes away. The ComposeSqlListe signature wraps after principal with a four-space indent. The else branch that extends parts.where breaks before the =. The parenthesis-stripping loop puts the second and third && on their own continuation lines. The CDATE/DATEADD/DATESERIAL/DATEVALUE test is rewrapped. The SUM ternary and the SELECT … FROM concatenation in TotalsSql are split at operators.

The main risk is a silent semantic change, so I check each wrapped expression as I go. String literals must not be split inside a token, and the SQL text must stay identical. That includes the ") AND (" joiner and the spaces around " FROM " and " WHERE ". Operator precedence in the ternary has to survive the line break. The parenthesised `t.startsWith(...) ? t : ...` must keep its outer parentheses, or `sums <<` would bind differently. Moving the comment must not pull code into it. The condition order in the while loop matters because SelectItems is called before the paren-count check, and it must not be reordered.

Nothing else in this file needs to change. No identifiers, signatures or includes are added or dropped, only the blank line between include groups. The headers declaring these functions probably need the same treatment, and I should take a look at them.

For verification, the existing tests that cover this file should pass unchanged. That means TotalsSql output, the WHERE composition, ORDER BY extraction and the type inference for date and currency functions. A second formatter run over the file should then produce no further edits. That confirms the layout is stable and the file really matches the shared style.